A grid whose cell texts all come from a text source still allocates a full row-by-column array of empty strings. It is sized on every SetRows and SetCols and kept in step on every added, inserted or removed row, even though no cell ever holds a text of its own. For large virtual grids this wastes memory and time. The text storage should be treated like the colour storage: nothing is held until some cell actually gets a non-empty text. When a first text arrives late, whatever reshaping or row edits came before, it must still land in the right cell.

Today `m_text` is always fully sized. `SetRows` resizes it unconditionally, and `SetCols` restrides it and then resizes it if it was empty. `AddItem` inserts a row of empty strings, and `InsertRows` builds a full new text array. The colour arrays `m_fore` and `m_back` already follow a lazy pattern: empty until first use, skipped by the helpers when empty. Several places even size those colour arrays from `m_text.size()`. That only works because the text array is always full, and it breaks once the text array can be empty.

I want text to follow the same convention. I'll add `CellCount()` as the rows-times-columns size and use it wherever a colour array is first made, in `SetForeColor`, `SetBackColor`, `WriteColors` and the back colour in `SetRowCells`. I'll also add a private `MakeTexts()` that sizes `m_text` to `CellCount()` only when it is empty. `SetRows` then guards the resize the way the colour arrays already do. In `SetCols`, `RestrideCells` is already applied to the colour arrays, which can be empty, so dropping the fallback resize probably leaves an empty text array empty; that still needs a look. `RemoveItem` switches to `EraseRowOf`, like the colours. Reading goes through `HeldText`, which has to return `kNoText` when the array is empty. `Text` then uses `HeldText`, so a missing array falls through to the source.

The alternative is to allocate texts in `SetRows`/`SetCols` only when no source is set. I reject it because a grid without a source but with no texts also benefits, and the decision belongs at the moment of the first write. Writing an empty text into an empty array should not allocate at all, so `SetText` returns early in that case. `SetCell` with only a colour must also leave the texts unallocated; that depends on the paths it reaches, and the test covers it.

The row operations need care. In `AddItem`, if there are no texts and the item is empty, the insert is a no-op and the column loop must not run. If the item has text, every existing cell was empty, so resizing to `CellCount() + m_cols` before `m_rows` is bumped gives the right size with all cells empty. Then the tab-splitting loop fills the new row. The loop condition gets `!m_text.empty()` so an empty item does nothing. In `InsertRows`, I only build the new text array if the old one exists or any incoming text is non-empty. `putNew` and the old-row copy skip when their source or target is empty, and a new array starts as all empty strings, which is correct for old rows without texts.

`SetRowCells` calls `MakeTexts()` only if some text in the run is non-empty. Otherwise its text loop is skipped, but merge notifications inside that loop are skipped too. That is fine, because writing empties into empties changes nothing. The header comment and the `m_text` member comment should now say the texts are allocated on first use.

The test should run several shapes from a 2-by-3 grid. One reshapes rows and columns back and forth and then sets one text. One adds an empty row and then inserts a tabbed item at index 0. One inserts rows carrying texts, one removes a row and then writes a run, and one writes only empty texts and a colour. Each case checks every cell's `Text` row by row, so a misplaced or missing text shows up exactly.